The title screen's phase and phase-frame counter are reached through different statics groups depending on the caller. The in-game screens go through the screens group, while the menus, promotion and reset code use another. Quitting from the hero-down screen should hand the title a phase the menus actually see. These values need one shared home with the menus.

Today the in-game accessors `titlePhase()` and `titlePhaseFrames()` return `screens().titlePhase` and `screens().titlePhaseFrames`. Their neighbours `menuSelection()`, `difficulty()` and `unlimitedItems()` already return fields of `game().menus`. Meanwhile the menu-side accessors, `runPromotion` and `reset` write `game().ingame.titlePhase` and friends. So the hero-down quit path, which the test expects to leave the phase at 3 with 6 frames, probably sets a copy the title menu never reads. I am giving the menus group real fields for the selection, both title counters, difficulty and the item mode, and pointing every accessor there. I prefer that to keeping them in the screens or in-game groups, since the menus own the title flow and the other shared values already resolve through `game().menus`.

The struct comment needs rewording to say the in-game flow, results, HUD and hero read these values from the menus group. Direct users of `ingame.*` and `screens().titlePhase*` must move too, in promotion, reset and the tests. Any leftover fields in the old groups still need a look. Tests should pin the hero-down right-soft-key quit (phase 3, frames 6) and the title's phase steps through the menus fields.